The capture mode of torvel-bench draws the game still and the bare-world still only once each. That is too little work for a profiler to count, and it cannot tell the two kinds of frame apart. Users need a way to ask for more draws of each still, so that callgrind with LP_NUM_THREADS=0 can measure each frame's CPU work separately.

At present, captureStills loops over the game and bare stills and calls frame(game, SYNC_AT_END, nullptr, file) once for each, collecting the file names. A single draw of each gets lost under startup and capture overhead in a callgrind profile. Both draws also go through the same frame call, so the profile cannot attribute cost to one kind or the other. The plan is to add a repeat count to the settings and, after the captures, run two small functions, replayGameStill and replayBareStill. Each calls frame with an empty shot file, the repeat count number of times. Giving each kind its own named function makes it show up as a separate entry in the call graph, which a shared loop with a flag would not.

The count defaults to 0, so capture works as before unless the user asks for repeats. The command line needs a --repeat N option that is parsed with readCount, plus matching lines in the usage text and the header comment. The option only means something together with --capture. A test should check that a count of 0 adds no frames and that N adds exactly N frames of each kind without writing any images.